When a selected or placed group sits outside the grid span, or is wider than the workspace, the property panel's X, Y and height sliders get a range that does not contain the group's position. The slider then cannot show where the group really is. The sliders should always show the true place, and their range should widen to hold it.

In this file, SetFloorSliders sets the X and Y sliders to the world position divided by g_blockRes, with a range from the grid minimum to the grid maximum, each divided by the same amount. SetHeightSlider uses a range from 0 to twice g_workspaceHeight divided by g_blockRes. Both call SetModelingJobSlider with these fixed bounds. A value outside the bounds probably gets clamped, or at least is shown wrongly, so a position beyond the grid is not shown as it is.

I could clamp or widen the range at each call site, but the same fix is needed in MoveSliders and in FinishSelectDrag. So C_DATA gets a SetPlaceSlider that stretches min and max to include the value, using std::min and std::max, and then calls SetModelingJobSlider. Here I only switch the three calls over; the arguments stay the same. Callers that set limits that are not a position, such as the repeat job, keep the plain setter. A test should place a group partly beyond the grid, select it, and check that each slider's value equals its position and that the value lies within the slider's minimum and maximum.